When the analysis or a chord correction cannot be written to the cache, the user is never told. The chords and corrections are simply lost on the next load. Likewise, moving the save location can leave some files uncopied, for example because a folder cannot be made or the disk is full, and the user assumes everything moved. Both failures should be reported in a dialog that names the recording or the files and says where they remain.

The main window wires the analysis thread and the paths manager together with the player and plotter. Today the only report from a save-location change is the refusal warning when the new folder cannot be written. MetaDataThread and PathsManager now report two more outcomes. The first is work that could not be kept, carried as an UnkeptWork with a recording, a cause, a folder and a detail. The second is the list of files a move could not copy. Nothing in the main window listens for either, so the user gets no message.

I connect MetaDataThread::workNotKept to a MainWindow::sayWorkNotKept slot defined elsewhere in the window. That slot builds the per-cause text and shows each recording and cause pair only once. I connect PathsManager::filesNotCopied to a lambda next to the existing saveLocationRefused handler, since the two belong together. The lambda warns through dialogs with preferencesMenu as the parent, like its neighbour. The file list could be long, so I show the first ten and add an ellipsis for the rest. Each path is converted with QDir::toNativeSeparators and HTML-escaped, because the message is rich text. The two folder names are only HTML-escaped. This needs the QDir include.

The wiring probe should pin down two things. First, that workNotKept reaches sayWorkNotKept. Second, that emitting filesNotCopied logs exactly one warning containing the uncopied path. The language suite should also emit workNotKept for every cause and filesNotCopied once, so that each message is checked for translation and width.